Question navigation (next, previous, go to a listed question, show or hide the answer, clear the answer box) reaches straight into a global application state and drives the main window through literal control names such as "编辑框2", "按钮6" and "状态条". Whether the answer is showing is worked out by comparing the button's caption with "显示答案". None of this logic can be exercised without the real window, and it breaks quietly if a caption or control name changes. Navigation should behave exactly as it does now, but without depending on those names or on the global state.

Today the navigation routines call appState() for the global state and mainWindow() for the window, then set captions by control name. display() writes the question into "编辑框1", clears "编辑框2", and refills the word grid when inputMode is 1. nextQuestion, previousQuestion and goToQuestion write progress into "状态条", and goToQuestion reads the picked entry of "组合框1". toggleAnswer is the weakest part. It decides what to do by reading the caption of "按钮6" and checking it against "显示答案", so the text on the button is the only record of whether the answer is revealed.

The other routines that moved onto the Trainer object can only be wired to their controls if navigation is part of it too. The main window's action table binds Trainer member pointers, and chapter navigation and answer checking already call clearAnswerAndHideIt, showQuestion and revealAnswer as members. So these functions become Trainer members that use state_ and view_. Each caption write turns into a view call named for its purpose: showPrompt, showExpectedAnswer, setAnswerText, setStatus, showAnswerRevealed and selectedQuestionListItem.

For the toggle I am adding an answerRevealed flag to the state and a small revealAnswer(bool) that sets the flag and tells the view in one step. I could have the view report the button's label back, but that would keep the button text as the source of truth and carry the fragile comparison into the new design. With the flag, toggleAnswer just flips it and shows either currentAnswer() or an empty Text. clearAnswerAndHideIt clears the answer box and calls revealAnswer(false), so the flag cannot drift from what the window shows. The reset-on-wrong path in answer checking has to go through revealAnswer(false) for the same reason. I am also folding display() into showQuestion(int), so the no-argument overload now calls it directly. The two identical "第 N 题" status lines become one local helper, questionStatus.

The boundary behaviour has to stay exactly as it is. showQuestion shows an empty prompt when the index falls outside 1 to loadedCount(). nextQuestion at the last loaded question tries loadNextPair(), and if that fails it sets "已经是最后一题，没有下一题" and returns early without writing the question-number status. previousQuestion at index 1 or below reports "已经是第一题，没有上一题" and returns. goToQuestion ignores a negative selection and clamps the target to loadedCount() with std::min, because the list can promise more questions than the files provide. That clamp needs <algorithm>, which I will include directly rather than rely on something pulling it in.

Most remaining work is outside this file. The view interface needs the methods named above, and the main window has to implement them against its existing controls. The state needs answerRevealed, probably starting as false so the first toggle reveals, to match the button's initial "显示答案" caption. The real window adapter's showAnswerRevealed must keep setting "按钮6" to "显示答案" or "隐藏答案". Any leftover callers of the old free functions must be moved over.

The point of the change is that it can be tested against a fake view. A test should check that toggling twice shows the answer and then clears it, with the flag and the view's revealed state matching after each step. It should check the two boundary messages and that no question-number status follows them, that goToQuestion clamps to the loaded count, and that a successful step writes "第 N 题" with the new index.